The number of script lines on each page depends on the device: the print preview, one printer and another printer can break the script at different lines. This happens because the page cut follows each output's resolution. The same paper should give the same lines on the same pages whatever the output, so that what the preview shows is what gets printed. When the paper size is not known yet, A4 portrait should be assumed.

Today `ScriptPrintout` asks the wxDC for lines per page: `LinesPerPage(wxDC*)` and `LinesThatFit(wxDC*, layout)` work from the resolution of that device. A preview DC and a printer DC round differently, so the page breaks drift. Per-device tuning would never converge. I would rather cut pages on one imaginary sheet: the paper's millimetres turned into pixels at a fixed 600 ppi. I build a `PageLayoutInput` from that with the surface equal to the page and previewing left off, and run it through the existing `LayOutPage`. The printout probably then computes lines per page once from that shared layout, with no DC. Each real DC then only scales the same lines to fit its own area, which is why the drawing path has to be split from the measuring path.

For the edge cases, a non-positive width or height (paper not reported yet) falls back to 210×297 mm. Pixel sizes are rounded with `lround`, so A4 comes out at 4961×7016. The room between the margins is the layout height divided by `scale` when `scale` is positive, truncated, less two `kPageMargin`. It never goes below zero, because a tiny page must not give a negative count. Tests should pin the pixel sizes for A4 portrait, A4 landscape and Letter, the fallback for zero and negative sizes, the copied screen ppi, and the zero clamp.